The frame search code in this file breaks short guard clauses across two lines: an `if` on one line and a bare `return` or `break` on the next. The rest of the codebase probably writes such one-statement guards on a single line, so this file reads inconsistently and makes reviews noisier. Bring these guards in line with that style without changing any search behaviour.

The file has two functions with short guards split over two lines. One is `FrameSearchPattern::matches`, which rejects a frame whose id is not in the filter list unless `anyId` is set. The other is `findFrame`, which returns early on an empty count, resets an out-of-range `from` to `count` or `-1` depending on direction, skips the wrap pass when wrapping is off or the start was already an edge, and leaves the wrap loop once `i == from`. Each guard is a lone `return`, `break` or assignment with no braces. The fix is to put each one on the same line as its condition.

I could wrap these bodies in braces instead. That would also be consistent, but it makes the file longer, and single-line guards seem to be the prevailing style. This is a formatting-only change. The conditions, the comparisons and the `hit.wrapped` handling must stay exactly as they are. Existing search tests should pass unchanged, especially the wrap stop at `from` and the out-of-range `from` cases. It is worth checking whether a formatter config needs updating so it doesn't undo this change.